The designer can only build filters with the four methods the form offers: Sinc, Frequency Sampling, Remez and Direct. Users also want least-squares band designs and pulse-shaping filters from the same request-and-outcome path, for example from the command line. The form's method list and its documents should keep showing only the four.

Right now DesignMethod has exactly the four values the form uses: Sinc, FrequencySampling, Remez and Direct. The validation switch, the corner checks and Design all branch on it. Nothing can ask for a least-squares fit of the band table, or for a pulse filter sized by span and samples per symbol. So the enum is the first thing to grow. I am appending LeastSquares and Pulse after Direct rather than putting them among the four. The form's list and its saved documents probably index by the integer value, so existing values must stay unchanged. A comment will say that the form holds only the first four.

Every switch on DesignMethod then needs the new cases. MethodRefusal gets them, and it should also defer to the new method validation. The half-rate corner check must skip both new methods, since least squares takes bands and pulse takes symbols. Least squares shares BandTableRefusal with Remez. Design dispatches both new methods to the method designer. Tests should show the form's four still map to 0 through 3. They should also show that a pulse request ignores corners and taps, and that a least-squares request is refused on a bad band table.